The shuffle in the co-occurrence simulations exchanges S's own cells only when S fits the first-level cache. Because its exchanges land at random all over S, that limit is too tight. Medium-sized matrices fall back to the slower byte-per-cell path even though S fits the second-level cache.

ShuffleCellsBy picks its path with SmallFill(). Judging by the comments, that is the weighted fill's test against the first-level data cache, kFillCellsInCache at 32 KiB. When it holds, the function copies observed into simulated and runs the exchanges directly on simulated's data with stride R_ + 1. Otherwise it works on a byte per cell in workChain_ and writes S back in one pass at the end. A fill and a shuffle touch memory differently. A shuffle's exchanges hit cells all over S, so what matters is whether S stays resident in L2, not L1. Sharing the fill's threshold makes mid-sized matrices take the byte path needlessly.

I'll give the shuffle its own constant, kShuffleCellsInCache at 256 KiB, next to kFillCellsInCache, and leave SmallFill alone for the fill. The test computes the size of S as (R_+1)*(C_+1)*sizeof(int32_t), widened to size_t first so the product can't overflow int. The bound is inclusive, and the header comment on ShuffleCellsBy should say second-level. I also want to reword the lastSwap_ comment while I'm in the header. A test should pin down that both branches give the same simulated matrix for a fixed seed, at sizes just under and just over the bound.